On Windows, the command-line tool treats arguments that begin with "/" as options, so an absolute Unix-style path such as "/x" or "/nonexistent/x.img" is not accepted as a path. Paths starting with "/" should be taken as ordinary positional arguments on every system, so that commands and their error messages behave the same everywhere.

The parser built in ParseArguments uses CLI11. On Windows, CLI11 by default reads "/name" arguments as Windows-style options, so a leading slash can turn a path into an unknown option. The usage tests pass bare relative names like "x" and "nonexistent/x.img", which sidesteps the problem rather than covering it. I am turning off Windows-style option parsing on the app with allow_windows_style_options(false), next to the existing fallthrough and require_subcommand setup, and adding a comment that says why. Rewriting paths before parsing would be fragile. Documenting that Windows users must avoid leading slashes would leave the tool behaving differently per platform. Dashed options stay as they are.

In the usage test I am switching the path arguments to slash-prefixed ones: "/x" for the empty-path get case and for each slot-number case under describe, and "/nonexistent/x.img" for the volume-label cases. This pins down that a leading-slash path reaches the real validation on every system, so the expected messages about empty paths, slot numbers and labels appear instead of an option error. Other tests that use relative paths probably still deserve a check.